On narrow windows, from the minimum size up, parts of the Overview are cut off at the right edge. A long upload title, share link or details line stretches its history row past the panel. The "Search history" box and the Refresh button stay beside the heading until the layout switches to compact, so they overflow in the widths in between. The search field's magnifier and clear buttons have no names for screen readers. Every control should stay fully inside the window at any allowed width, with long text shortened rather than clipped.

Today each `HistoryRow` puts the entry's title and share URL on plain `QPushButton`s, and the size and date on a label with word wrap turned off. A button or a non-wrapping label asks for the width of its whole text, so one long title or link sets the row's minimum width and pushes the panel past the window's edge. The fix is to put those three pieces of text on the eliding button and label types, so they take whatever width the row gives them and end in an ellipsis. The full title is still in the tooltip and the accessible name, so nothing is lost. The details label still needs its `secondary` role and plain text format set by hand, because I am no longer building it with `makeLabel`.

The heading row is the second cause. `setCompact` turns `historyTitle_` vertical only when the whole face goes compact. Between that point and a comfortable width, the heading, the 220-pixel minimum search field and Refresh still sit side by side and don't fit. I don't want to move the compact threshold for the whole face just for this one row. Instead the overview decides for itself: a `fitTitleRow` helper stacks the row when the face is compact or when the section is narrower than a fixed width. I am setting that width to 660. It runs from `setCompact` and from a new `resizeEvent`, and `setCompact` stops setting the title's direction itself so the two calls can't disagree. `searchRow_` still follows the compact direction as before. In a wide layout the search field now gets a stretch factor, so it takes the spare room instead of Refresh.

For screen readers, I give the leading magnifier action the text "Search history". The clear button is an action that `QLineEdit` makes itself, so I have to look it up by its internal object name, `_q_qlineeditclearaction`, and name it "Clear search". That name is Qt's own, not a public API, so the lookup has to allow a null result and just skip naming it.

The rows now take the typed `UploadEntry` instead of raw `json::Value`, which gets rid of the local `textMember` helper. `fileSize` and `shareUrl` are optionals, so an empty share URL still means there is no link button. `showHistory` still needs a key that changes whenever the shown content changes. I build it by writing out the entries' source JSON through `sourcesOf`, so the rows are still rebuilt only when something visible changes. `makeRows` and its header declaration change type along with it, and the fake uploads in the tests have to move to the typed entries too. The thumbnail size comes from shared width and height constants, presumably so the other files that change with this use the same size.

Two smaller cleanups go along with it. The first release note goes through `shownText` before it is shown, probably to clean the note up for display in the same way other shown text is. `refreshWithWorkingSettings` currently holds a `QPointer` on the uploads list and checks it after awaiting the connection. I am replacing that with a `GuardedTask` that takes the list first, on the basis that the session outlives the list. I still need to confirm that `GuardedTask` really stops the task once its first argument is gone.

The tests should check that, from the window's minimum size upward, every visible control lies inside the face horizontally. They should check that long titles are elided while the tooltip and accessible name stay whole, and that the search row sits below the heading under 660 pixels and beside it above. They should also check that the magnifier and clear actions carry their names.